The commit fuzzer leaves its scratch files behind whenever a run crashes, and nothing ever removes them, so they pile up in the scratch directory. Each new run should clear out files left by runs whose process is gone, as the tag fuzzer already does.

Right now the commit fuzzer registers removeScratch with atexit through a function-local static on the first input. A crashing run never reaches its atexit handlers, so its files stay, and no later run cleans them up. The tag fuzzer already handles this in LLVMFuzzerInitialize with its own removeStaleScratchFiles. That version hardcodes its name pattern through sscanf on "varlo-fuzz-%d.mp%7s" and also requires the tail to be "3", so the commit fuzzer's names cannot reuse it. Copying it with a second pattern would give two near-identical scanners. I will move the logic into the shared test header as RemoveStaleScratchFiles, which takes a directory and a prefix.

The helper matches the prefix at the start of each name and reads the pid with strtol. It accepts either '.' or '-' after the pid, since the commit fuzzer's names probably carry an index after the pid. Because matching is anchored at the start, "varlo-fuzz-" never catches "varlo-commit-fuzz-" files. A file is unlinked only when kill(pid, 0) fails with ESRCH, so files of live processes, including ones owned by another user (EPERM), are kept. In the commit fuzzer I take the directory from scratchPath(0), clean it in LLVMFuzzerInitialize, and register atexit there once. A test of the helper should check that a dead pid's file goes, a live pid's file stays, and names without a valid pid and separator are left alone.